When the headless host records drawing, a client DC's calls only reach the host's recorded log once the DC is closed. A test that inspects the log partway through a handler, at a cue for example, sees nothing from the DC that is still open. Calls should appear in the host's log as soon as they are made.

Right now RecordingDC pushes every call into its own m_calls. HeadlessHost::CloseClientDC dynamic_casts the closing DC back to RecordingDC and copies Calls() into m_recorded. So anything drawn through a DC that is still open cannot be seen in m_recorded. The simplest fix is to let RecordingDC write into a vector that someone else owns. I'll give the constructor an optional log pointer and keep m_log pointing at either that vector or m_calls. Every push_back, Calls(), Clear() and the Texts/TextsEqual/TextsIn/FillsOf filters then go through m_log. The default case behaves exactly as before.

m_log can point at the object's own member, so a copy would leave it pointing into the source object. I'll delete the copy constructor and copy assignment. OwningRecordingDC has to take the log and pass it through. OpenClientDC passes &m_recorded. CloseClientDC then only resets the DC, since copying as well would record everything twice. Clear() on a DC built with a host log would empty the host's whole log, so that is worth checking.

A test should draw through an open DC and find the call in the host's log before the DC is closed. It should also check that closing the DC does not duplicate any entries.